The clean-up of leftover write files walks its folder by path through std::filesystem. If a link stands in the folder's place, that walk follows it out of the work folder. Folder listing is also copied between the transfer code and other places, and it ignores the failure-injection hooks that tests use. I want one shared listing that tests can make fail, and clean-ups that stay inside the folder they were given.

The transfer code has a local `lister(fd, noms)`. It opens its own description of the directory with `openat(fd, ".")`, so the handle's reading position is left alone. It then reads with `readdir`, drops "." and "..", sorts the names and reports errno. `supprimerRestesEcriture` does not use a handle. It iterates with `directory_iterator` and deletes by path. I am moving the listing into the base files module as `listerNoms(fd, chemin, noms)`. The path argument exists so that `panne::verifierLecture("lister", chemin)` can inject a failure before any read. When it fires, errno is set from that value and the function returns false. The body stays the same with one difference: if `readdir` stops with an error, the list is cleared, so callers never act on a partial listing. Errno is now set last, after the sort. Callers keep `lister` as a thin wrapper.

`supprimerRestesEcriture` then opens the folder with `O_NOFOLLOW`, lists through that handle, checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and `S_ISREG`, and removes it with `unlinkat`. I chose a handle over path checks because a path can change between the check and the removal. Tests should cover: injected "lister" failures giving false with an empty list, a sorted result without dot entries, a symlinked folder being refused, and symlinks inside the folder being skipped.